The "program could not be started" message for the export and archiver tools is written out separately in several places. Each copy carries its own wording and its own hint to check basedir in setting.ini, so the copies can drift apart. Every place should report a tool that fails to start in one consistent way.

Today Stream::Pump builds its start-failure reasons by joining "Program export tidak dapat dijalankan dari " or "Program pengarsip tidak dapat dijalankan dari " with the program path and a file-local kCheckBasedir suffix. ReadArchive spells the same sentence out again inline. I am putting one formatter next to ToolResult, taking the tool's user-facing name and the path, and calling it from both places. The alternative the code already points at is sharing kCheckBasedir as a constant, but that only moves the suffix. It still leaves every caller to repeat the "Program … tidak dapat dijalankan dari" prefix, and that prefix is where the wording can drift.

The produced text should stay exactly as it is now. A test should call the helper with "export" and with "pengarsip" and compare the result against the old full strings. While I'm in there, kPasswordSwitch is defined separately in two files, so I'm moving it into the shared header beside kArchivePassword. Any other hand-written copies of the start-failure message probably still need a look.